After a firmware or system-data upgrade, the VUZUZOD stays in upgrade mode until it is unplugged and plugged back in. Today nothing tells the owner this. The job just ends on "Finished !" and the owner is left with a device that does not behave normally. A whole upgrade should end by telling the owner to unplug the VUZUZOD and plug it in again. The link area of the main dialog should keep saying so afterwards. This should hold in the Qt GUI, the Win32 GUI and the command line.

Right now both upgrade jobs stop at the "Finished !" status. In the Qt GUI test the firmware run answers the remark and the "Loaded Software" confirmation, and then waits for that status. The system-data run waits for the download to get under way, then for the worker thread to end and for "Finished !". Neither the mode text nor the link text tells the owner to re-plug, even though "UPGRADE MODE" stays on screen.

I want one closing word, shared by every front end. It should read "Unplug the VUZUZOD and plug it in again: it stays in upgrade mode until then." In the GUIs it is an information box titled after the job, "Upgrade Software" or "Upgrade System Data". The link text keeps the short form, "Unplug the VUZUZOD and plug it in again". The CLI prints the same text prefixed by the job title. I prefer a box over changing the status line, because the remark tells the owner to watch for "Finished !" and that text must stay as it is. The box comes after it, on a successful whole upgrade only. A failed sector run must not show "Finished" at all, and probably must not show the box either.

The tests change with it. In this Qt file I add the text as kReplug and expect the box in both upgrade tests. The firmware test also checks kLinkText. In the system-data test the box is queued before the wait for the worker's end, so it is probably answered before the final checks run. Other suites need the extra box as well, with box counts going up by one. The Win32 driver has to answer the box and wait for the main window to be enabled again before it reads the hold reason. The tests should pin down the exact text, the title, the icon, and that the box comes after "Finished !".